When automatic save cannot keep a recovery copy of some documents, the warning listing them comes up while the auto-save timer is still stopped. If nobody dismisses it, for example because the user is away from the machine, automatic saving stays suspended the whole time the warning waits. Automatic save should be back on its normal schedule before the warning appears, so the other open documents keep getting recovery copies. The warning should read exactly as it does now, still name each failed document only once, and still appear when switching away from the application.

Today `WriteRecoveryCopies` does two jobs. It writes the copies, gathering a line in `failures` for each document whose copy could not be kept and that the user was not told of yet. Then, before returning, it builds and shows the modal `plat::UserPrompt` warning itself. `OnAutoSave` wraps the call in `SetAutoSaveTimer(0)` and `SetAutoSaveTimer(1)`, so the warning is on screen between those two calls, with the timer off for as long as the user leaves it open. The write needs the timer paused, but the warning does not.

I will make `WriteRecoveryCopies` return the failure text as a `std::string` and move the warning into a small free helper in this file that shows nothing when the string is empty. `OnAutoSave` keeps the result, turns the timer back on, and only then passes it to the helper. `OnActivateApp` passes the result straight to the helper, so the warning still follows the write when the application goes inactive. The comment there about the warning bringing the program back depends on that order, and the order does not change. I could instead restart the timer inside `WriteRecoveryCopies` before it prompts. But that would make the function know about its caller's timer handling, and one caller never touches the timer. Returning the text keeps the function about writing, and each caller decides when to speak up.

The declaration and its comment in the header have to change with the return type. The comment should say the result holds only documents the user has not been told of yet, because the "once per document" bookkeeping stays inside `WriteRecoveryCopies`. With the timer running while the warning is open, a timer tick could probably reach `OnAutoSave` again before the dialog is closed. I need to check how the early-return path at the top of `OnAutoSave` and the modal loop behave in that case. Since documents already reported are not returned again, a second run should at most warn about newly failed ones.

A test should check that an empty result shows no prompt. It should also check that after a failed copy in `OnAutoSave`, the timer is already set again when the warning appears, and that the warning text matches the current wording. Finally, a second run with the same failure should return nothing.